Para_ML gives bare or misleading failures in several cases. A regression model rejects a design FA that is not two-dimensional, but an FA with fewer than two columns, or a P whose length does not match FA's columns, passes this check. Any later failure then says nothing about the layout. A hold given with a regression model is silently ignored. Fits where every row weighs 0 (a regression's FA column 1) or where every parameter is held end in a bare division by zero. Each case should fail or warn with a message that names the actual cause.

Today Para_ML does one layout check for regression models: if FA is dimmed and its rank is not 2, it raises err::kSubscript with a hint from RegressionDesignText, which builds "one dimension" or "n dimensions" from the rank. Nothing checks that the matrix has at least its weight column and its ones column. Nothing checks that P has one entry per FA column: the shape or scale in column 1's place, the intercept, then one coefficient per predictor. A mismatch surfaces later, deep in the objective, as an error with no cause named. I want the rank, the column count and P's length all checked up front, each with error 9 and a hint that says what differs.

To share the explanation of the layout, I will change RegressionDesignText to take the phrase describing what FA has, instead of the rank. Then "one dimension", "3 dimensions", "one column" and "0 columns" all read the same way. A new check covers the whole layout. It returns early when FA is undimmed, because the existence check after it handles that case. It treats an undimmed P as having 0 entries. A small Entries helper handles "entry" versus "entries". I keep this separate from RequireEstimateExists so that the layout message comes first and stays specific.

Regression names hold no parameter, yet a caller can pass hold values and get no sign that they were dropped. I will warn, listing the entries that differ from 1E+99. A single entry is named with its value. Several entries are joined with commas and a final "and". The warning should reflect what the caller gave, so it reads given_hold, which is probably the caller's hold as given, and not the adjusted hold. Para_ML is also called from inside other analyses, such as the residual fits, so I gate the warning on LifeOptions' Outermost(). That way it is said once, for the caller's own call, and not repeated by nested fits.

In the catch path, the only hint for kDivisionByZero today covers plain models whose FA weights are all 0. A regression reads its weights from FA column 1, so the same situation there gives a bare error. I will check that column through an EveryWeightZero form that takes a count and an accessor. It applies only when FA is a rank-2 matrix based at 1, so indexing FA(i, 1) is sound. The hint text names "FA column 1". That overload and the text helper need a look, to confirm they exist with these signatures or to add them.

The other silent failure happens when hold gives every one of P's n places a value. Nothing is left to fit, and the minimiser meets a gradient of exactly 0. I will name this only for plain and accelerated models, since regression models don't read hold. For plain models the hint adds that ParaAnalysis with the same hold gives the tables at the held point. The every-place check returns false for n < 1. All these hints fire only when FaultHint(e) is empty, so an existing cause is never overwritten. RecoverFailedFit still runs when none of them applies.

Tests should pin down the following. A regression FA of rank 1, a two-dimensional FA with a single column, and a P one entry short each fail with 9 and the matching hint. A regression call with held entries warns exactly once, naming the entries, and a nested fit does not warn. A regression FA whose column 1 is all 0 gets the column-1 hint. A Weibull fit with every entry held gets the every-held hint with the ParaAnalysis note.